When a user's umask is private (077), the settings file the app saves is readable only by that user. The root daemon runs with no capabilities, so it cannot read the file. It then quietly carries on without the user's settings. The daemon should pick up saved settings whatever umask the user has, including when the file belongs to someone else.

Two smaller fixes are wanted as well. A failed install should leave none of its pieces behind. The daemon log should say "firmware" rather than "macOS" when it reports the speed the fans would otherwise run at.

The daemon process tests already cover a lot: start-up and takeover, the status socket, the permissions of the run directories, stop signals, and the packaging scripts. None of them covers the case where the settings file cannot be read. In real use, the unit leaves the root daemon with no capability. So being root does not get it past the file's mode bits. If the user saved under umask 077, the file comes out 0600 and is owned by the user, and the daemon cannot open it. The fix belongs in the saving code, which should write the file as 0644 regardless of umask. A unit test next to the Config tests can check the mode directly. I also want one end-to-end check here that proves the daemon really reads such a file.

That end-to-end test needs care. It only means something if the daemon is root but holds no capabilities. Otherwise CAP_DAC_OVERRIDE would hide the problem. So I skip unless geteuid is 0. I also skip unless setpriv can drop the bounding set and the inheritable caps, which I probe with a throwaway run of true. The daemon then starts under /usr/bin/setpriv with the bounding set emptied, inheritable caps cleared and no-new-privs set, and with TARNWICK_ROOT pointing at the test root.

To write the file the way the app would, I point TARNWICK_ROOT at the root using a ScopedEnv, then call Paths::reload. I do this because Paths probably caches its locations. Next I set umask 077, save a Config with boost at 1.0, and restore the previous umask at once so later tests are not affected. After the scope closes I call Paths::reload again so the paths go back to normal. Then I chown the config file to 65534:65534 (nobody). That way only the "other" bits can let the daemon in, and ownership cannot mask a wrong mode. The thing to pin down is that the daemon reaches manual mode within 10s. If it fails, the daemon's log goes into the failure message.

The log check in the takeover test must follow the daemon's new wording. It now looks for ", want 5779, firmware " where it used to look for "macOS". The daemon source changes to match. This is only a wording change about where the fallback speed comes from.

The signal suite is instantiated with SIGTERM, SIGINT and SIGHUP, and gtest names those instances by index. That makes it hard to tell which signal failed. A name generator that maps each value to TERM, INT or HUP fixes this. Since those are the only three values, anything that is not TERM or INT can be reported as HUP.

For packaging, the no-SMC install test checks the exit code and the last line, but of what the install leaves behind it only checks that no pid file remains. An install that fails should roll back fully, so I check the installed daemon and the installed unit too, looping over the three paths and printing whichever one survives. install.sh probably has to remove what it copied when the daemon fails to start, and that still needs a look there. The script's last line, "tarnwickd did not start: tarnwickd: cannot open SMC", stays as it is.